Building subsets arrive with the same material over and over, and every SetMaterial on the GL device marks lighting dirty, so the driver rebuilds its lighting constants each time. Repeated identical materials should cost nothing, while the plain behaviour stays available for comparison runs.

SetMaterial in GlDevice stores the incoming Material in state_.material and sets material_dirty_ unconditionally. When buildings are drawn subset by subset, the same material is handed over many times in a row. Each call sets the dirty flag, and probably that makes the driver rebuild its lighting constants even though nothing changed. The fix is to compare the new material with the stored one and return Status::Ok early when they match. A byte comparison with std::memcmp is simplest and never misses a real change. It could at worst see a difference in padding, which only costs a needless update.

The early return must sit behind platform::OptimisationsOff(). That switch is the one place where speed-only shortcuts can be turned off, so the plain path still marks every call dirty. To use it I need to include platform/os/optimisations.h. I also need to check that <cstring> is available for memcmp. A test should check that a repeated identical material leaves material_dirty_ unchanged, that a changed material still sets it, and that rendered output is the same with the switch on and off.